Audio handed to the device is held back to about two periods, so a stall in this program can still drain the device and cause a gap. Playable audio should reach the device at once, and the playout target should cover the wavering delay of a drifting sender. The drifting-sender test's expectations need to fit that.

Today driftingSenderPlaysTenMinutesWithoutADrop checks that stats.targetMs equals PlayoutTarget::minMs exactly, and that latencyMs lies within 3 ms of the target on either side. The jitter buffer is changing: it no longer tops the device up to goalFrames, LatenessTracker::coveredShare rises from 0.95 to 0.99, and latenessRequirementMs adds a tracking margin of a few milliseconds for the delay the drift loop holds. With those inputs the target may probably settle a fraction above its floor, so an exact QCOMPARE is too brittle. What matters is that drift is not mistaken for lateness, so I bound the target below minMs + 1 instead.

Latency also needs a one-sided check. A packet should never be heard later than the target. As the fastest recent packet changes, a drifting clock can move the transits over the lateness history and pull latency a few milliseconds under the target. I replace the symmetric 3 ms check with latency no greater than the target and no more than 5 ms below it. That matches the margin and should still catch a buffer that plays late.